The history's before/after values are turned into stored JSON text, and read back from it, in several places, each with its own copy of the same logic. If one copy drifts, the history table and its readers stop agreeing. The stored form should be defined once and shared.

In this file, valuesOf parses a history cell itself. An empty cell gives null, an array or object document is returned as is, and anything else gives null. boundOf separately writes objects and arrays as compact JSON. The same two routines are repeated in the ledger store's jsonOf and textOf, in the JSON export of an entry, and in recordChange. I am moving both directions into the HistoryValues namespace as stored and fromStored. That keeps the rule for "compact JSON text, empty for none" in one place, next to the other HistoryValues helpers. Every caller can use it, rather than one store's private helper being reused by the others.

The edge cases have to stay put. An empty cell and unreadable text both read back as null. Scalars store as empty, so textOf still returns an invalid QVariant for them, and the export still writes "null". A test should round-trip an object and an array, and check that an empty or malformed text gives null.